Reading large SPS (revision 1.0 and 2.1) and P190 source and receiver files spends too much time turning each record's coordinate and depth columns into numbers. Every record has three such fields, and files can hold millions of records. I want these readers faster while keeping their results exactly the same. The same records must be accepted or skipped and give the same values. A blank source depth still reads as 0, a blank receiver depth still means the depth is unknown, and a field that is not one finite number still rejects its record.

Today every numeric field in a record goes through ParseWholeField. It is an out-of-line function that returns a PositionField (Number, Blank or NotNumber) and writes the value through a reference. TakeCoordinate and TakeSourceDepth wrap it. ReadSpsSourceFields and ReadP190SourceFields chain those wrappers with && after the length check, so each record pays for a call, an enum switch and a store through a pointer, three times. The receiver loop does the same for easting and northing. It also calls ParseWholeField directly for a known depth and compares the enum.

The hot case is a field holding one plain number. A single double is enough to return it, with NaN for "anything else", because a finite result is never NaN. So I am moving the fast digit loop into an inline function that returns the value or NaN. Blank and garbage both give NaN. The rare split between them is done afterwards by a separate blank scan. That scan only runs on the NaN path, marked unlikely, and only where blanks matter: the source depth, and ParseWholeField itself. Fields with more than 15 digits, or with an exponent, still fall back to ReadWholeNumber, so their values stay as ParseFieldDouble gives them. I rebuild ParseWholeField on top of the new function instead of keeping two copies of the digit loop. Its three-way contract stays the same for any other callers. The other hunk touching ParseDataBlock's comment about header lines with no finite number suggests there are such callers, and they still need a look. A lone sign with no digits still gives NotNumber, as before, since the blank scan sees the sign.

In the source readers I parse all three fields unconditionally and combine the length check with the NaN tests in one expression, instead of short-circuiting. That gives the compiler straight-line code. It relies on ColumnView coping with a line shorter than the column. It probably clips to an empty or partial view, but I need to confirm that before depending on it. A short line then yields NaN or a harmless value, and the length check still rejects the record. The SourceFields members are now written even when the record is refused. Callers should only use them on true; I will check that.

For receivers, a known depth now goes through the same NaN-returning parse, and the existing !std::isfinite(ToFloat(depth)) test absorbs the NotNumber case, because NaN is not finite. It also still rejects a number that overflows single precision. FieldIsBlank still decides whether the depth is known, so a blank depth stays 0 and accepted.

Edge cases I am watching: trailing blanks after the number, a leading + or -, a bare "." (zero digits gives NaN), whitespace other than spaces, and a negative zero. The blank set in IsNumberBlank matches the old isBlank lambda exactly, so tabs and carriage returns behave as before. Previously trailing characters were checked by a separate loop; now I skip blanks and require reaching the end, which is equivalent.

A test should pin down, for source records of both SPS revisions and P190: a blank depth reads as 0, a non-numeric depth or coordinate skips the record, and a line shorter than kSourceRecordMinLength is skipped. For receivers, blank depth is accepted, non-numeric depth is skipped, and a depth beyond float range is skipped. For ParseWholeField, the test should cover Blank versus NotNumber for empty fields, all-blank fields, a sign alone and trailing junk. Values with 16 or more digits or an exponent should equal ParseFieldDouble bit for bit.